The CLI commands that estimate and then continue with one chosen model variant, such as `surface` and `assess`, each repeat the same setup. They register the same FILE, estimate options and required `--variant`. They also run the same chain of steps: fresh estimation, model choice with refits, and optional `--refine`. These copies can drift apart. The wanted outcome is one shared definition of that setup, so every such command behaves the same way with no change to what users see.

Right now `AddSurfaceCommand` and `AddAssessCommand` each call `app.add_subcommand`, then `AddEstimateOptions`, then add a required `--variant` with the same help text. Both run functions then call `RunEstimateWorkflow` and `estimation::ChooseModelAndRefit`. Next they pick the last search, which is the choice's `FinalRun` when there is one and otherwise `run.Estimation`, and pass it to `RefineChosenVariant`. This "last outcome" selection is the detail most likely to go wrong in a copy. I'll add a helper in this header that builds the subcommand. Its help text will default to the current wording, so existing commands keep their exact help while a future command can describe the variant differently. I'll also add an `EstimateAndChoose` that returns a small struct holding the fresh start, the optional choice, the ModelFits index and the optional refinement.

The `choose` flag exists because a command might want the variant without refitting. In that case the index comes from looking up the label in `state.ModelFits`, and refinement uses the fresh estimation. I keep the choice as an optional rather than forcing it for that reason. Callers such as `RunSurfaceCommand` then read `chosen.Run.File` for the catch unit exponent and `chosen.Variant` for the surface. Assess still needs the last search's display row, so its code has to be checked after the move. A test should confirm that the refinement is taken from `FinalRun` when the refit produced one, and that `--variant` stays required with unchanged help text.